Files made by an earlier version of the engine were indexed under an older text order, in which accented letters sorted after z. The collation now puts them next to their base letter. Those old indexes no longer match the comparison function, so a lookup on a name or text column in an older database or master file can miss rows or return them in the wrong order. Older files, master included, should have their text indexes brought into the present order when they are opened or upgraded. The rebuild should happen only once per file. A file the user cannot write should still open as it is.

Today `Catalog::create` builds the system tables and their indexes but records nothing in the file about which collation order those indexes were built with. `Catalog::upgrade` only adds the index and constraint tables that earlier files lack. So when an older file is opened, nothing tells us that its TCI-collated indexes are stale. SQLite trusts an index's order, so a b-tree sorted with accents after z, searched with the new comparator, can skip entries. The cause is the changed collation together with persisted indexes.

I will use the file's `user_version` as a marker. New files get it set at creation. Older files read 0 and need a `REINDEX`. Reindexing every index on every open would be wasteful. Reindexing only by collation name is not enough either, because an index on a column declared with TCI in the table, rather than in the index, is affected just as much. So I pick up every table that has either an index whose SQL mentions TCI or a table definition that mentions it, and I reindex those tables. The per-file integer makes the check cheap (`textInOrder`) and lets later order changes bump it.

The edge cases are concurrency and permissions. I take `BEGIN IMMEDIATE` and re-read the version inside the transaction, so two connections do not both rebuild, and a second one just commits having done nothing. If the write lock cannot be taken because the file is read-only, I return and leave the file in its old order. Any failure after the lock rolls back and rethrows. The `PRAGMA user_version` assignment is transactional in SQLite, so the marker and the reindex land together. The schema is quoted through `quoteId`, so attached databases work too.

Elsewhere, the master file has to be reordered before its names are searched. The server gets a helper that opens master read-write and runs the reorder, used by `createLogin`, `createDatabase`, `dropDatabase` and `setTempLimit`. `open` tries a writable master when the order is stale and tolerates failure. Tests should pin down four things: a fresh file reports it is in order; a file with `user_version` 0 and accented names in indexes gets reindexed and finds them afterwards; a second call does nothing; and a read-only old file still opens.